The screenshot in the font-window test is a raw SDL surface that only gets freed by a call at the very end of the test. When any ASSERT fails first, the test returns early and the surface leaks. The shot should be freed on every exit path, the same way the other window tests do it.

Right now the test takes an `SDL_Surface*` from `w.screenshot()` and calls `SDL_FreeSurface(shot)` as its last statement. Every `ASSERT_*` between those two points returns early, beginning with `ASSERT_NE(shot, nullptr)`. Each of those returns skips the free. The shared window helpers are moving `screenshot()` to return the self-freeing `Surface` type, which is a `unique_ptr` with `SDL_FreeSurface` as its deleter. So this file has to change anyway: a raw pointer can no longer take the result.

Rather than rewrite every `pixelRGB` and ink lookup, I keep the result in a `Surface` named `shotHeld` and take `shot` as `shotHeld.get()`. The body stays as it is, and I drop the manual free at the end. A null screenshot still trips the `ASSERT_NE`, and a `unique_ptr` holding null never calls its deleter. The holder is declared at function scope, so it lives through the comparison loops. No new test is needed: the existing glyph and baseline checks must pass unchanged.